Every public query on Pipedex repeats its own try/catch-all that turns any failure into a fixed fallback value. This is noisy and easy to get subtly wrong. I want one shared way to express "answer this, or return this default on any error", used by IsValidPlacement and its siblings. Headers also need to follow the reorganised base/instance layout.

Today IsValidPlacement calls impl_->Initialise() and then wraps its work in try { ... } catch (...) { return false; }. It looks up the component type in CptTypeTags, checks whether the placement rules list the target's ComponentType, and falls back to checking the SKEY. Sibling methods such as GetComponentTypeByAngle, GetConvertedBore, GetOperationEnum and GetValidData use the same pattern, each with its own fallback. I am routing the body through AnswerOr<bool>(false, lambda). The lambda captures by reference, so the placement logic stays the same. Any exception still gives false. Initialise() stays outside the wrapper, as it was outside the try before. The includes change from core/ to base/ for format, xml_document and xml_utils, and to instance/pipedex_impl.h.

A test should check that an unknown component type returns false, that a listed ComponentType returns true, and that a match on the SKEY alone returns true. I still need to confirm where AnswerOr is declared and that it catches everything, the way catch (...) did.